The config-service benchmark carries its own copy of a lot of plumbing. That includes the TCP helpers, the forked relay and fan-out processes for the raw comparison path, the latency percentile reporting, the bin-directory lookup, and the code that starts a router and connects this process to it as a router client. Other benchmarks need the same machinery, and copies of it will drift apart. The benchmark should keep measuring exactly what it measures today, with the same raw fan-out behaviour and counters. The shared parts should live in one common place, and only the config-service-specific fan-out logic should stay here.

Today this file does four jobs around the benchmark itself. First, it defines the socket helpers: readFull, writeFull with MSG_NOSIGNAL, noDelay, listenLocal and connectLocal. Second, it forks two processes. One is a fan-out process that accepts a connection, reads a three-int header {request size, answer size, fan-out} and answers every whole request with fan-out copies of the answer. The other is a relay that copies bytes both ways between each client and that process using poll. Third, reportLatencies sorts the samples and sets median_us and p99_us. Fourth, main sets KORVO_BIN_DIR, starts an E2ERouter with three service names and calls ServiceRouter_Proxy::startup with a -sr_connect_servicerouter_port argument. None of this is specific to config service except the fan-out rule.

The fix is to move the generic pieces into a shared bench_relay.h and keep only what is particular to this benchmark. The one real design choice is where the split falls. The relay, the accept loop, the header handshake and the process lifecycle are generic. What a sink does with the bytes is not. So I reduce the local code to serveFanOut(fd, cfg): it reads in 64 KiB chunks, keeps the remainder modulo cfg[0] pending, and writes requests × cfg[1] × cfg[2] bytes of 'n' with benchWriteFull. I hand it to benchStartRelay as a callback. The shared side then has to read the three-int header and pass it in, and close the fd afterwards, as fanOutProcess does now. I will check that contract when I write the header. rawConnection becomes a thin wrapper that builds cfg and calls benchRelayConnection, which should connect, set no-delay and send the header, returning -1 on failure as before.

A simpler alternative would be to keep fanOutProcess and relayProcess here and share only the byte helpers. That would still leave the fork and kill lifecycle and the router setup duplicated in the next benchmark, so I move the whole relay plus router bootstrap instead. For router startup, benchStartRouterClient takes a name for error messages, argv[0], the host and the service list. It returns a unique_ptr<E2ERouter> that is null on failure, and main returns 1 in that case. That covers both old failure exits: the router not starting, with its fprintf, and the proxy startup failing. router.stop() becomes router->stop(). ServiceRouter_Proxy::shutdown stays in main, as does the ordering: sender connection first, then relay start, benchmarks, relay stop, listener release and shutdown.

Edge cases to preserve: a partial request stays pending across reads, and no write happens when out is empty. When read returns zero or fails, or a write fails, the loop ends and the connection closes; the fan-out process must keep accepting later connections after that. benchStopRelay must still SIGKILL and reap both children and tolerate a pid of zero or less if fork was never reached. The relay child must not inherit anything that breaks when main's router client later shuts down. Since the fork happens after the router client connects, this is no different from today.

Beyond the new header, the build setup for this benchmark probably needs to pick up wherever the shared implementation is compiled. The includes shrink accordingly: the netinet, poll, signal and wait headers and cstdlib go, and memory comes in for the unique_ptr. unistd.h stays for read and close.

To test it, I run the benchmark and check that BM_FanOutRaw and BM_LastListenerRaw complete without the "relay batch failed" or "relay round failed" skips. The latency benchmarks should still report median_us and p99_us, the config variants should still connect through the router, and no child processes should be left behind after exit.